Card thumbnails draw their title twice, first a black shadow one pixel down and right and then the title colour, and each pass lays the text out again from scratch. With many cards, especially while the refresh timer rebuilds them, this repeated layout is wasted work. The title should be laid out once per card and drawn twice. Thumbnails must stay pixel-for-pixel identical, including long titles, accented letters and empty titles.

Today MakeCardThumbnail builds a bold 10-point "Comic Sans MS" font on every call. It then paints the title with two full text-drawing passes, so the shaping and line breaking for the same string run twice per thumbnail. My plan is to keep the font in a static, build one QTextLayout for the title against the thumbnail surface, and paint its glyph runs twice: once offset in black, once in the title colour.

The main risk is that the output drifts from what drawText with AlignLeft, AlignTop and TextSingleLine gives. Single-line drawing shows line breaks and other whitespace as plain spaces, so I replace every whitespace character with ' ' first. I also set NoWrap and create exactly one line at the origin, so a title wider than the card is cut off rather than wrapped. An empty title may yield no valid line or no glyph runs, and that case has to fall through cleanly. Accented capitals such as "É" must still land where a direct drawText would put them.

The test compares the result with a reference image and not with the code's own idea of how it should look. It sets the card size to 1, makes the title colour green through ColText "65280", and fills the card with a plain blue picture. For each title it builds an 80 by 60 RGB32 image the old way: draw the picture, then drawText in black at (1,1) and in green at (0,0) with the same flags. It then requires box(1)->picture() to equal that image exactly. The titles are short, overlong, accented and empty, and each failure names the title. The test needs QPainter and QApplication.